Windows get their module context by an implicit handover: while a Table constructs a window, a hidden global holds the context. That hidden state is fragile and hard to follow. Each window, including the breast-exam form FrmMamas, should receive its module context explicitly when it is constructed.

Right now FrmMamas has a default constructor. It reaches its module context through context(), which the ChildWindow base probably resolves from the context that windows::Table hands over while it builds the window. The option buttons' Click lambdas capture this and write into context().mamasOptions. The handover relies on a scoped global (detail::Handover, handedContext()), which is awkward. I am replacing it: Table::load will call new W(m_context, args...), and every window constructor takes ModuleContext& as its first parameter and passes it down to ListDetailForm, SingleRecordForm or ChildWindow. Because of that, FrmMamas must change along with ListDetailForm, ChildWindow and every other window class, or the build breaks.

In the lambdas I capture &context directly instead of this. The context belongs to the Table and outlives the window, so the reference stays valid. This also matches the comment in the other forms that their variables live in the context even while the window is closed. A test should build FrmMamas through a Table with a fresh context, click an option, and check that the matching mamasOptions field holds that index.